Every text keeps a structure of paragraph places, and it allocates on the heap as soon as its first paragraph is linked. It allocates a chunk object, a list of chunks and two prefix-sum tables. Most texts are short and never need more than one chunk, so they pay for bookkeeping they never use. A text of one chunk should take no memory beyond the chunk's member list. The cost and the answers for long texts must not change: numbers, tops, lookups, moved-element visits, clearing and teardown must all still be right.

Today TParagraphPlaces holds its chunks as a vector of unique_ptr<TPlaceChunk>. Insert sees an empty list and does several things at once. It makes a chunk with make_unique and reserves one member slot. It reserves one entry in each of m_counts and m_heights, then drops the sums. So a text with a single paragraph already owns a heap chunk, the chunk vector's buffer and two prefix-sum buffers. The sums are only useful for finding a chunk among many. With one chunk, its first number is 0 and its top is 0, so building them is waste.

I plan to keep one chunk inline as a mutable member, m_first. It needs to be mutable because the const accessors hand out references to it. While the text fits in one chunk, m_chunks stays empty. Once there are several chunks, m_chunks lists them all in order as raw pointers, with m_first as one of them and the rest owned. ChunkCount() answers 1 for an empty list, and ChunkAt(i) answers m_first in that case. Every loop over the chunks' members goes through these two accessors, including ForEachMovedWithElements, RemoveBetween and Clear. Insert then needs no first-time branch, because ChunkAt(0) always exists.

I could keep unique_ptr and only delay the allocations, but the chunk object itself would still be on the heap. The inline chunk removes that allocation too. The price is that ownership becomes uneven. The destructor deletes every listed chunk except &m_first. A new DropChunk frees a chunk that leaves the list, but when the chunk is m_first it only empties it. RemoveBetween compacts the empty middle chunks by hand through DropChunk, instead of erasing unique_ptrs. It should only do that when the list is non-empty, because a single inline chunk has no middle chunks. Clear drops every listed chunk and empties m_first, then clears the list and calls DropSums. The old code reset the sums to fresh TPrefixSums objects, which threw their room away. I will now keep that room. m_sumsStale starts true, so the sums are made lazily on the first question that needs them. The old Clear also bumped m_heightVersion directly. I need to check that cached chunk tops still go stale after a Clear under the new path.

Sums() returned a pair of references. It becomes MakeSums() plus ChunkStart(index), which can answer 0 and 0 for the single-chunk case without touching the sums. Renumber's comment also narrows: it now fixes only slots and chunk links. I have to confirm that the heights and element counts of a chunk are kept wherever members are linked or unlinked. TPlaceChunk has to be declared before TParagraphPlaces, because it is now held by value. The memory include goes away.

The delicate parts are the moves between one chunk and several. The first split must put &m_first into m_chunks together with the new chunk. When merges bring the text back down to one chunk, the members must end up in m_first and the list must be emptied, otherwise ChunkAt would point at a freed chunk. Removal can also empty m_first while it sits in the middle of the list. Each of these paths needs a careful look. NoteMoved becomes an inline min.

Tests should cover the following. A one-paragraph text must answer number 0 and top 0. Growth past kPlaceChunkMax must split the chunk and keep numbers and tops right. Removals must merge the text back to a single chunk, after which lookups still work. RemoveBetween across several chunks must drop the empty ones, including the case where m_first is one of them. Clear followed by reuse must work. Destroying a multi-chunk structure must not free a chunk twice. ForEachMovedWithElements must visit the right places in both modes.